The JSON reader caps nesting depth but not how many values a document holds, and each parsed value costs far more memory than its text. A caller loading corpus statistics should be able to reject a document that claims more values than the largest valid run could need. Every other caller should see no change.

Today JsonReader::Value checks depth against kMaxDepth and the end of the text before it dispatches on the next character. A long flat array of tiny values therefore passes every check while each value grows a JsonValue tree much larger than the input. I want a running budget that is set once per Parse and drawn down by one on every Value call. When the budget is spent, the reader fails with "too many values", which the existing problem formatting reports at the current byte. The test is a post-decrement against zero, so exactly maxValues values succeed and the next one fails. I pass the limit through Parse with a SIZE_MAX default, so existing callers keep their behaviour.

The check sits next to the depth test, before SkipSpace, so it counts only the values the reader actually tries to read. Tests should pin three cases: a document with exactly N values parses with limit N, one with N+1 fails with that message, and the default stays unlimited. CorpusStats::FromJson also needs to pass its computed bound.